On a desktop whose person chose uim, kime, nimf or fcitx 4, our program often never reaches that input method. GNOME starts IBus anyway, and because IBus answers on the bus we talk to IBus, so Korean typing through the chosen XIM server does not work. We also read only SDL_IM_MODULE, ignore GTK_IM_MODULE and QT_IM_MODULE, and do not recognise "fcitx5". Keys the XIM server hands back should follow the keyboard's current layout, as the window's own keys do. The program should use whichever input method the desktop names, the way SDL and the toolkits do.

Today InputMethod::connect reads only SDL_IM_MODULE. It picks fcitx when that is "fcitx", or when it is empty and XMODIFIERS contains "@im=fcitx"; otherwise it picks IBus. It returns the bus input method when there is no X window or when the module is exactly "ibus" or "fcitx". In every other case it asks XimInputMethod::serverName for the display's XIM server and, if there is one and the UTF-8 character type works, wraps the bus and the XIM method in a FallbackInputMethod. That fallback prefers the bus while it answers. On GNOME, IBus runs beside whatever the person picked, so someone who set GTK_IM_MODULE=uim and XMODIFIERS=@im=uim still gets IBus. A value of "fcitx5" in SDL_IM_MODULE is not treated as fcitx at all.

I want the choice made the way SDL and the toolkits make it. I'll read SDL_IM_MODULE, then GTK_IM_MODULE, then QT_IM_MODULE, taking the first that is not empty, and fall back to the name in XMODIFIERS' "@im=NAME". To read that name I take what follows "@im=" up to the next '@'. If the desktop names ibus, fcitx or fcitx5, connect returns only the matching bus method, with nothing behind it. If it names anything else, that input method can only reach X programs through XIM, so I connect straight to its XIM server with no IBus fallback in front of it. That is what fixes the GNOME case. A FallbackInputMethod that simply prefers XIM is the alternative the code suggests. I reject it because it would still put IBus in play whenever the XIM server goes quiet, which is exactly when the person has not chosen IBus.

Finding the server name needs care. XMODIFIERS wins when it names a real XIM server, meaning anything other than ibus, fcitx, fcitx5, "none" or "local". Failing that, a named "xim" means the first server the display lists, and any other name is used as the server name itself, for example GTK_IM_MODULE=kime with no XMODIFIERS. If there is no X window, no server name, or no UTF-8 character type, this branch does not return. Control falls through to the path for a desktop that names nothing: IBus on the bus, with the display's first XIM server as the fallback when there is one. That path always uses IBus on the bus, because an fcitx XMODIFIERS is now caught earlier as a named choice.

Keys the XIM server hands back must type the current layout, not the layout at startup. XimInputMethod's constructor now takes a KeyLookup, which turns a KeyStroke's code and state into a key symbol the same way the window does. connect gains a lookUp parameter and passes it to whichever XimInputMethod it builds. Every caller of connect has to supply the window's own lookup, and I still need to find and update those callers. environmentValue now returns std::string, because the parsed pieces are substrings and owning copies keep this simple.

A named choice of "ibus" now short-circuits before the X window check. That matches the old behaviour, where the module "ibus" also skipped XIM.

The tests should run uim through XIM with IBus started beside it, as GNOME does, and show Korean still going to uim. They should switch the layout to German and check that "zy" arrives as typed. They should also cover kill and restart: kill uim while a key waits on it, start it again, and check that Korean types again without restarting the program. A paced run of words plus Return in the older room should send every word whole, at a person's pace and at 15 ms a key.